Tests that need to answer a Qt file dialog each do it their own way. One test scans the top-level widgets, types into the dialog's name field and queues an accept. Another calls selectFile and accept directly, which is not how a user presses Save. This is flaky and duplicated, because a dialog may not take the first try while its folder is still being read. Tests should enter a file name the way a user does, through one shared helper, and retry until the dialog closes.

In this prompter test the driver timer does two jobs. It answers the overwrite question, and it walks QApplication::topLevelWidgets() looking for a visible QFileDialog. When it finds one, it sets fileNameEdit to the file's name and queues an accept on the dialog. A pending flag stops a second accept from being queued before the first one runs. The module-menu test has its own FileDialogOnTop, which looks at activeModalWidget, and it calls selectFile and accept directly. Neither test presses Save the way a user does, and the two have drifted apart. I want one shared header that exposes FileDialogOnTop and TypeFileName in twtest. Then each test only has to say "type this name into whatever dialog is on top".

The helper is called on every tick and has to tolerate a null dialog. Because the timer keeps running, the retry happens without help while the folder is still being read. That means the pending bookkeeping goes away here. Since the accept no longer goes through the queued lambda, the loop has to stay responsive when the dialog's question appears, and I still need to check that. In the menu test, TypeFileName's bool result feeds a new addRepeated step whose done condition is pressed and no dialog on top. The tests should check that the saved path comes back and that the bad-folder path still ends the run correctly.